The search button's menu of item kinds shows its entries as check boxes, so users think they can tick several kinds and search them all at once. Only one kind is ever searched. The menu should present the kinds as a single choice with round marks. The search box and the button's tooltip should also say which kind will be searched, so that a search finding nothing is not misread.

Today AddSearchItems clears the SearchKinds menu and builds one checkable TTolvexToolbarItem per uikSearchKind element. SearchKindClick then unchecks every entry except the clicked one. The behaviour is already exclusive, but Qt draws plain checkable actions as check boxes, and nothing in the box or on the button names the current kind. I will put the entries into a QActionGroup set to Exclusive, parented to the menu, so Qt draws radio marks. AddSearchItems can run again, and it deletes the old entries. So I also delete any earlier group, found by object name, so groups don't pile up. I keep the manual uncheck loop in SearchKindClick: it is harmless, and it still covers callers that pass null.

SearchKindClick also needs to tell the window, through a new ShowSearchKind on the main form. It sets the line edit's placeholder and the search button's tooltip using translated "Search $1" formats, and falls back to plain "Search" when the kind is null or empty. A test should check three things: the Pages and Images entries share one exclusive group, Pages is checked at first, and the placeholder reads "Search Pages". After choosing Images in the menu, Images should be the only kind on and the box should say so. Probably the initial kind also has to call ShowSearchKind somewhere, which still needs a look.